The lines on the board display (header, board lines, ready matches, latest results, winner) are currently built only inside the Qt display code. The live side cannot produce the same text without copying that formatting, and copies tend to drift apart. I want these lines, and the record of which results came in latest, to come from one Qt-independent place that both the display and the live side use. The board display should look exactly as it does today.

TTabule::refresh and fillLists call headerLine, boardLine, winnerText, matchLine and resultLine and put their QString results straight into the FitLabels and QStringLists. The widget also keeps a FinishOrder that records when boxes finish, and asks it for the latest results. Because all of this is display code returning Qt strings, the live code cannot share it. I am moving the text builders into live/display_text.h and keeping the finish order in live/live_state.h as ResultOrder. They will probably return std::string, so this widget converts at each call site with qs, which I expect to reach through common/Guard.h. That is worth confirming, along with whether the conversion handles UTF-8 for the Czech text.

I would rather convert at the boundary than keep Qt-returning wrappers beside the shared functions. Wrappers would be a second set of names that could drift. The winner check still calls isEmpty on the converted QString, so an empty winner still hides m_vitez. ResultOrder gains latestResults, which walks m_order from the back and returns at most `most` boxes that pass isPlayedResult, newest first. fillLists still caps that count by the smaller of kMostResults and linesThatFit.

The header has to switch from display/TabuleText.h to live/live_state.h, and finishOrder() now returns a ResultOrder. Any callers and tests that used FinishOrder need updating, and the old TabuleText files probably go. Tests should check that latestResults keeps newest-first order, respects the limit, skips boxes that are not played results, and handles a limit of zero. They should also check that the display shows the same lines, including non-ASCII names, as before.